A rich edit box with ENM_LINK set in its event mask never reports clicks on text formatted as a link. It treats them as ordinary caret presses. Applications need a link notification (EN_LINK through EVT_RE_NOTIFY) that carries the link's extent, so they can open the link. When a handler takes the notification, the press should not move the caret.

The layout has OffsetAt, which returns the nearest caret offset for a point. For link hit-testing that is the wrong answer. A click in the blank space past a line's end, or below the last line, still snaps to an offset, and that offset can sit next to a link character. So I want a separate query that returns the character actually drawn under the point, or -1.

The new query walks the blocks and lays out any block that has none yet. It finds the block whose vertical span holds y and asks pango_layout_xy_to_index, which returns false when the point misses the text. It then maps the byte index back with OffsetOfByte. It also has to reject the paragraph-end character, because clicking after a paragraph's end should report nothing.

SEdit then calls this query on WM_LBUTTONDOWN, with the point shifted by the document origin. It only does so when ENM_LINK is set and the box is not plain. It widens the hit to the full contiguous run of CFE_LINK characters and fires the event. If a handler returns true, it skips focus and caret placement.

The test should press along the line until it hits the link. It should check that the reported range is {4, 7}, that the caret stayed put, and that without ENM_LINK the same press places the caret instead.